The whole-process conversion benchmark times tzr-convert's HTML output against cmark and md4c on the 5 MB corpus slice, but it says nothing about EPUB. EPUB is probably our most expensive output format. We want the same slice converted to EPUB, timed in the same way and reported in the same table, even though no other tool does this job. That lets us see what a book costs next to plain HTML, and lets us catch regressions in it.

Right now `converters` starts out with a single tzr-convert entry that runs the binary with just the file. cmark is appended only when it is available, and md4c's md2html only when it is installed, else this program's own md4c renderer. Each `Converter` carries an argv, and `run` appends the file, forks, sends stdout to /dev/null and execs, so every row counts as one fresh process. The simplest way to cover EPUB is to add a second tzr-convert row with the extra arguments "-f" and "epub". That reuses the same timing path and needs no special case. A separate benchmark program would only duplicate the slice and timing code. The header comment should say that this row has no peer, and the comment at the converters list can explain why it is expected to be the slowest: the XHTML pass plus level-9 deflate.

One catch is that when the EPUB writer hits pictures it cannot store, it reports them, probably on stderr. The corpus slice will certainly contain image references that don't resolve, so the terminal would fill with noise during the runs. I'll redirect fd 2 to /dev/null in the child as well. Only the exit status matters, and the comment on `run` should no longer say that just the output is discarded. Those reports still need to stay non-fatal, meaning the exit status stays zero, or the row would count as a failure. That's worth checking against the converter. A useful check is that the EPUB row finishes with status 0 on the slice and produces nothing on the terminal.